Help already prints without a display, but a wrong option such as a bad --feed value is only reported once the application object exists, and that object needs a display. Option mistakes should be reported without a display too. Qt's own options, such as -style fusion, must still be accepted.

Today main calls asksForHelp before anything else. It scans argv only for -h, --help and -?. Every other check happens in parseCommandLine, which expects arguments as QCoreApplication::arguments() gives them, after Qt has taken its own options out. So a bad --feed address, or a clash such as --demo with --feed, surfaces only after the display is needed. I could run the full parser on raw argv instead of asksForHelp. But then -style would be refused as an unknown option.

My plan is to give parseCommandLine an ignoreUnknown flag, defaulting to false so current callers keep their behaviour. When it is set, unknown options and bare words pass, while the program's own options are still checked. main then parses argv early. On an error it prints to stderr and returns 2. On showHelp it prints the help to stdout and returns 0. The price is that a stray bare argument is not caught early, and probably only the later strict parse reports it. The test should pin both sides: -style fusion --demo parses, and --feed nonsense is refused.